When sending a password reset code fails, the recovery screen has to tell the user exactly once, as an error toast that carries the failure text ("Failed to send reset code"). It should stay on the first step so the user can try again. This behaviour should be covered by a test.

Today PasswordRecoveryNotifier::requestCode returns a bool and stores the user text of a failure in state().errorMessage. The caller then shows the toast from that field. I am changing the notifier so it no longer keeps errorMessage. requestCode and resetPassword will return plain tasks that clear isBusy and rethrow the failure, and the screen will catch it and raise the toast itself. The screen code that turns the exception into user text and shows the error toast probably needs updating to match, and I need to check that path. The risk is that the failure reaches the user twice, or not at all, for example once from a state listener and once from the catch.

The existing recovery test already fails the request and waits for sendResetCodeButton to be enabled again and recoveryStep1 to be visible. I want it to also pin the toast down. A ToastCounter is attached to the window before the click. The test then waits for AppToast::current() to appear, compares its message with "Failed to send reset code", checks isError(), and asserts the counter saw exactly one toast. That catches both a missing toast and a duplicate one.